Both ping paths on a server entry, the Vexa query ping and the ICMP series, start by forgetting the previous answer's players, game type, dedicated flag, version and min/max/avg times. Each does this with its own copy of the same five resets, so the two can easily drift apart. The goal is one shared reset that both use, with the behaviour unchanged.

Right now VexaPing and IcmpPing each clear m_sPlayers, m_sGameType, m_sDedicated and m_sVersion and set m_Stats.Min, Max and Avg to -1, in identical blocks. Around that block the two differ. VexaPing blanks cells from kCellPlayers to kCellAvg, writes "100%" into the loss cell, sets m_nQueryTime to -1 and shows the red icon. IcmpPing blanks kCellPlayers through kCellLoss and sets neither. Only the state reset itself is common, so I'm moving just that into a private helper, ClearGameInfo, declared in the header with a short comment. The cell writes, the query time and the icon stay at each call site. Folding m_nQueryTime into the helper would change what IcmpPing does, so it stays out. Moving the cell text or repaints in would blur the line between model state and view updates. The helper doesn't touch m_pRow or the list view, so it is fine to call before anything else.

Call order stays the same in both places. The reset still happens after the first repaint. In IcmpPing it still comes before the series that lets messages through and can delete the entry, so it never runs on a dead object. A test should check that after either ping starts, the four strings are empty and all three stats read -1. It should also check that IcmpPing still leaves m_nQueryTime alone.